The zip fuzz target keeps its own drive helper so that it can reset a scratch drive and list what is left after an operation. Tests and fuzzers should share one drive helper. That helper needs to hold the fuzz harness's needs: start over from a single file and report the root's contents in a fixed order.

The shared TestDrive already offers Path, Put, Read, Exists and Link. The fuzz harness needs two more things from it. First, before each input it has to empty the drive and drop the raw bytes in as c:\fuzz.zip. Second, after LSZIP_EXECUTE it has to compare the root's entries against an exact list such as {"fuzz.zip"} or {"fuzz.zip", "new.txt"}. Directory iteration order is unspecified, so I sort the names, which makes the vector equality meaningful. For the reset I remove each child of Folder() with remove_all and keep the folder itself, because the drive mapping points at it. Then I write through Put from a std::string built with the (data, size) pair the fuzzer hands over, since embedded zero bytes must survive. That needs <algorithm> for std::sort and <cstdint> for uint8_t.

The harness then drops its fuzz drive and std::ofstream and calls Put for new.txt. A test should check that PutOnly leaves only the one file, with its bytes intact including NULs. It should also check that Names comes back sorted.